The bookkeeping that keeps objects linked to one another is locked inside the editor controller as private members. This covers beam partners, ties, curve chains, an ending's bracket and number, and a text's continuation pieces. Command code that works only on the score's staves, through the edit context, cannot reuse it and would have to copy it. That logic should be callable from anywhere that holds the staves, without a controller. Deleting, nudging, dragging, hiding and changing duration must behave exactly as they do today.

Right now the controller owns five helpers: `unbeam`, `groupMates`, `moveMates`, `clearSlot` and `curvePoints`. `unbeam` finds the partner stave for each beam direction. It looks one stave up when the up flag is set and the stave is above 1, one stave down when the down flag is set and the stave is below `Nstaves()`, and otherwise uses the same stave. It drops a partner's link only if that partner points back at this slot, then zeroes the note's own beam fields. `groupMates` returns a volta's label or a label's bracket. `moveMates` shifts those mates, clamped to ±32000, and does nothing when both deltas are zero. `clearSlot` bridges a beam over the gap when both neighbours are on the same stave and in range. Otherwise it marks the neighbouring staves as touched for a cross-stave beam and unbeams. It also unhooks ties (skipping the 255 value), relinks curve neighbours, and clears a text's extra pieces. `curvePoints` walks a curve both ways, guarding against cycles with a seen set.

None of these reads any controller state except `m_score`. They are members only by habit, and that is the real obstacle. The edit context is growing host hooks, a `changeFocus` helper and a writable selection so that commands can live outside the controller. Those commands will need to clear slots, unbeam and move ending mates too. I want one copy of this logic, not one per caller.

So I'm turning them into free functions in a small commands module about object links. Each takes the stave list, or a single `Stave&` where one stave is enough. `UnbeamNote` and `ClearSlot` need the whole list because a beam can cross to a neighbour stave. `GroupMates` takes the list plus an index so it keeps its out-of-range guard. `MoveMates` and `CurvePoints` need only the stave. `NotesAt` in the key handling moves along the same lines. The alternative would be to hand commands a controller pointer or add these to `CommandHost`. That would tie the commands back to the controller and make them harder to test, so plain functions over the data are the better fit. The bodies move unchanged. Only `m_score->staves` becomes the parameter.

There is one edge case to watch. `moveFocusBy` can run with stave 0, the page objects. Today `groupMates` returns nothing there because of its `s < 1` check. The new `GroupMates` must keep that guard, or stave 0 would be treated as a real stave. Callers of `MoveMates` now index `m_score->staves[s]` themselves. That is fine because the mates list is empty whenever `s` is out of range, but it's worth keeping in mind. `focusDuration` calls the new unbeam for non-rests of duration 3 or less, as before.

Separately, `textWidth` now gets its metrics from the drawing tools rather than a raw `m_textMetrics` member. The fallback when there are no metrics stays as it is. The controller header needs the old declarations removed and the metrics member adjusted. Other call sites, probably in the selection and key-handling files, need a look. Test doubles for `CommandHost` must implement the new host methods.

Tests should exercise the free functions on bare staves with no controller. Clearing the middle note of a three-note beam should join the outer two. Clearing a note with a cross-stave beam should add both neighbours to `touched`. Ties and curve neighbours pointing at a cleared slot should be zeroed or relinked. `GroupMates` should return the label for a bracket, the bracket for a label, and nothing for stave 0. `MoveMates` should clamp at ±32000. `CurvePoints` should terminate on a cyclic chain.